Loading a large content costs far more memory than its sentences take. Every record is held on its own, and the allocator keeps the freed scratch space long after loading. With contents of 100,000 records, and soon 1,000,000, this adds up to megabytes that the program never uses again. A loaded content should cost about what its items take. The pages that read sentences from it, including the sentence-fit tests, should work exactly as they do now.

Today the loader reads each item into a scratch buffer of kItemBufferBytes and copies it into a StringArray with emplace_back. Each sentence therefore gets its own allocation on top of the array's reserve. I am moving the loader to a ContentArray that keeps one buffer per content. Items are read straight into the room the array offers for the next one, its length is recorded, and the array is shrunk at the end. After that, malloc_trim gives the freed blocks back where glibc is used. That cuts memory where the cost arises. Releasing the vectors later would leave the per-string overhead in place.

This test file only has to follow the type. ContentLoader now takes ContentArray pointers, so sentencesOf returns that type, and sentencesCutOff holds it. The loop relies on empty(), size() and indexed access, and it passes texts[i] to SetDlgItemText. The new array probably has to offer all of these, with elements SetDlgItemText accepts; I still need to check that. Record i must still be line i + 1 of its source, so order and whole-item reads must hold. The fit test itself should stay as it is. It should still find every sentence of the six-box pages shown whole. Reflowing the two wrapped calls is formatting only.